The test for a restore that cannot get the database lock holds that lock inside the test's own process. It never checks that a restore gives up within the program's usual save wait rather than waiting longer. Tests need a way to act at a precise point of a running restore, as another program would.

Right now restore_copy builds its request with the points shape, the program's busy wait from rt::Transaction::busyWaitMs() and a release callback. Nothing outside it can observe or react to the steps the copy goes through. The lock test takes the reader or writer lock in-process and only proves that a restore fails while the lock stays held. A restore that waited longer than the program's saves would pass just as well. To pin that down, the other program has to live in a forked child that lets go of its lock the moment the restore starts waiting. The busy wait is set to zero, so any restore that waited at all would get the lock and succeed.

The request in rt already probably accepts an at callback taking rt::RestoreStep. I'll keep a static std::function in the implementation and hand it to request.at on each call, with a setter declared in this header, which means it now includes runtime/dbcopy.h and <functional>. The program never sets it. Tests must clear it afterwards, and a scope guard also restores the busy wait. The test should check three things: the child answered at WaitingForLock, the failure box appears, and the file, folder and committed data are unchanged.